The command-line runner loads the tool list at start-up through its own private copy of the start-up rules: a relative name is taken from the start folder, and a missing file means an empty list with no tool in use. The main window needs the same behaviour. The rule should live once, in the tool-file code, so both start paths stay identical.

Today main calls a local WerkzeugeLaden. It reads the tool file name from konfig.WerkzeugDatei. A name that is non-empty and does not start with '/' gets StartVerzeichnis prefixed. If the file does not exist, it sets AktuellesWerkzeug to KeinWerkzeug() and returns. Otherwise it temporarily sets the full path, calls WkzDateiLesen, and puts the original name back. The path is only swapped in while reading, so the stored setting keeps the relative name. The new main window, TFraesForm, also loads "the tool list they name" during EinstellungenLadenUndAnzeigen. A second copy of this logic there could drift from the one here.

I'm moving the body unchanged into the korvx namespace as WkzDateiBeimStartLesen, declared next to WkzDateiLesen with a reworded form of the same comment. It takes WkzZugang, so whatever the window passes in fits too. This file then just calls it, and the qualified korvx:: prefixes on DateiExistiert, KeinWerkzeug and WkzDateiLesen go away. An empty name is not prefixed; it simply counts as a non-existent file. A test should cover three cases: a relative name resolved against the start folder, a missing file leaving no tool selected, and WerkzeugDatei still holding the original name after loading.